Modules do not keep compiled statement blocks yet, so code saved in a module cannot be reloaded. Blocks should be stored as their own "Blocks" stream and listed with the other description-table streams. The dump tool and the fuzzer then see blocks like any other kind of thing.

Today the header comment for the module format lists the description-table streams in kTableKinds order and says block tables join once blocks are stored. That point has now come. The comment should name "Blocks" right after "Objects" and drop the caveat, so the documented stream set matches what saving writes. The fuzzer's kModuleStreams list also needs "Blocks", so that fuzzed files can reach it. The dump tool's expected stream list picks it up too. I keep the block tables as an ordinary description table and do not build a separate side format. That way loading, proxies and descIndex work the same as for objects and signatures.

While I am in this header I am also fixing the UnloadModule comment. It claims failure 32682 is a plain StoreException. The more specific ModuleUnloadFailed name tells callers what to catch. The tests should show that a saved block round-trips and that the dump lists its head and nodes. They should also show that a node kind the tool does not know makes it fail.